The device buffer is never allowed to exceed 50 ms, however long the configured mixing buffer is. Users who raise the mixing buffer to smooth playback on slow or busy machines therefore get much less device buffering than they asked for. The ceiling should be 200 ms instead. It should still be a power of two and at least 64 frames.

Right now deviceBufferFrames takes the requested mixing length in milliseconds at the given rate. It picks the largest power of two not above that length, then clamps the result to at most 50 ms and at least 64 frames. So at 44100 Hz a 500 ms or 2000 ms request collapses to 2048 frames. The cap existed to keep each buffer short enough to hear every fade step. That means a longer configured buffer never reaches the device, which probably shows up as dropouts when the mixer is starved. I want to raise the cap to 200 ms and keep the power-of-two rule and the 64-frame floor. Removing the cap entirely would let multi-second requests create very long latency. Before relaxing the bound I need to check how fades are paced now.

The header comment should say 200 ms. The test gets a new name, since the fade-step rationale no longer describes it. It should pin down the new cap: 8192 frames for 44100 Hz at both 500 and 2000 ms, 4096 for 38000 Hz at 300 ms, and 2048 for 11200 Hz at 300 ms. Requests below the cap should be unaffected: 44100 Hz at 20 ms still gives 512 frames, and 11200 Hz at 1 ms still hits the 64-frame floor.